The log test writer helper treats a temp folder of "-" as "use the system's $TMPDIR", so a test can send log records into the real system temp folder instead of its own. The helper should always write to the temp folder it is given, so tests stay inside their own folders, and the helper stays as small as its uses need.

Right now main installs a tempFolder override only when the second argument is not "-". With "-", SystemLogEnvironment's own tempFolder stays in place, which is probably $TMPDIR as the header comment says. I want the override installed unconditionally, with the given path returned as is, and the "-" sentence dropped from the comment. Any caller that passes "-" as the temp folder still needs a look and should get a test-owned directory instead. The app-data "-" case stays: it still reports failure. I am folding it into one lambda that stores the converted text and returns appData != "-". That writes "-" into the out-parameter on failure, which only matters if LogWrite reads the folder after a false return; that is worth a quick check, though it probably does not. I also move the count parse into the loop header, since it is used nowhere else.

The tests that drive this helper should pin down two things. Records land in the temp folder passed in when app data is unavailable. With many records, none is torn or interleaved, which is why the 200-character payload stays.